The installed-layout source file does not match the project's formatting conventions. Its include block mixes POSIX system headers in among the standard library headers, and a trivial one-line function is spread over three lines. Bring it in line so formatting checks pass and later diffs stay clean.

The file includes its own header first and then a block of system headers. The POSIX headers sys/stat.h and unistd.h currently sit at the end of that block, after cerrno, cstdlib, filesystem and mutex. The formatter's ordering puts them first within the block. GetCustomFolder just returns rootFolder with "custom/" appended, yet it spans three lines, while the configured style probably allows short functions to collapse onto one line. These are purely mechanical differences, so I will reformat rather than touch any logic.

Reordering is harmless here. The POSIX headers do not depend on the C++ standard headers, and the file's own header still comes first, so it keeps proving that it compiles on its own. GetRootFolder, FileExists and the rest keep their behaviour, and GetCustomFolder keeps its exact return value. Other files may need the same treatment, so it is probably worth running the formatter across the tree. No new test is needed. The formatting check itself, plus the existing builds and tests passing unchanged, covers this.